The terminal report says too little about how a run went. Its header gives only "N of M events applied", with no word on why the run stopped: it settled, it reached the requested report time, or the settle time ran out with timers or calls still pending. The drift list has no summary of how many items fall under each reason. Events written in the timeline are not told apart from those implied by downFor or generated. Locations and component groups are keyed by index, which confuses readers. The report should answer these questions directly, with colour on request as before.

Today `WriteText` prints a header and then a line with the library state, the HA role and `eventsDone` of `events` applied. After that come `Agents`, `Drift`, `Counts` and an inline convergence block. `Agents` builds each agent's holdings from `HeldLoc` entries keyed by `locIndex`, with a `held` flag for groups whose location the agent does not hold. `Drift` prints `kind`, `what` and `reason`, which arrive as finished strings, and each difference as a prebaked "field: held X, configured Y" line. So the text writer can only echo what the builder decided. There is no per-reason tally, and a number such as cfgStatus cannot be shown in hex.

The report structure is changing under this file. `DriftItem` now carries a `DriftKind`, a `component` flag, a `LocId` and an optional `locIndex`, a `Why`, and structured `Difference` records. The report also gains `driftByReason`, separate written, implied and generated event counts, the run's `end`, and `notes`. Holdings are split into locations keyed by `LocId`, each with an optional announced index, plus `otherIndexes` for components at indexes the agent's locations are not announced under. The text writer has to follow all of this, and most of the work is rendering data that used to come preformatted.

The agents section grows with per-agent drift and convergence times and the new index groups, so I am moving it out to `WriteAgents`. `Painter`, `Pad`, `Plural` and similar helpers go into a shared header so both writers use the same ones. One alternative is to keep building display strings in the report builder. I am rejecting it because the JSON writer wants the raw fields, and only the text side should decide things like hex or quoting. For the same reason `Shown` formats a `Difference` here: texts in quotes, and numbers in hex when `hex` is set, otherwise decimal. `ItemOf` now names a component by its location index and instance. It names a location by `LocId`, followed by its announced index or "(no index)".

`Drift` gets a by-reason block under its heading. Each row shows the count, the coloured kind and the reason's label with its code in brackets. A blank line follows, then the column table. `Counts` gains an events row first. The row shows the three sources, leaves out implied and generated when their totals are zero, and says "all applied" when applied equals total. The two copied loops for ignored and rejected notes become one helper that keeps the cap of 20 each.

The header now ends with the end reason, and the library line loses the event tally. For `SettleLimit`, the line lists every timer still started and, when there are any, the number of calls in flight. When nothing is pending it says only that the settle time passed. The switch handles `Settled` and `Until` by returning early, and `SettleLimit` breaks out of the switch to the shared text. Convergence keeps its wording, but "after the last event" now depends on the sum of applied events across the three sources instead of `eventsDone`. A component item dereferences `locIndex`. That relies on the builder always setting a component's own index, which I still need to confirm in the drift code.

Tests should pin down the header text for each end reason, including a settle limit with two timers and one call and one with nothing pending. They should check that by-reason rows follow the order of `driftByReason`. A cfgStatus difference should print in hex and a name difference in quotes. A location without an announced index should print "(no index)". The events row should leave out empty sources and print "N applied" when some events were not applied. Colour codes must not shift the columns.